The status text for a drive's status word (state bits, error bits, the short-circuit case and the open emergency-stop circuit) is worked out only inside the window's status display, where it is mixed in with setting lamps and labels. Anything without a window, such as the CLI's monitor, cannot show the same text without copying those rules. The status bit values are also spelled out again in the drive simulation. The goal is one shared definition of which message a status word yields, so the window and the monitor always agree.

Right now StatusWordDisplay::show decides the status text inline. For a numeric word it walks kStateTexts and then kErrorTexts, letting the last matching bit win. It replaces the result with message 77 when all four error bits are set and the firmware level is above 530. It writes that text into both txtPara(2180) and txtPara1(2180). Later, from level 500 on, an open emergency circuit (bit 8192 clear) puts message 78 into txtPara(2180) alone. All of this is tied to the window and to state_.message, so nothing else can ask which message a word means.

I want to pull the choice of message out into free functions that work only on the word and the firmware level and return an optional message number. The caller turns the number into text. The first function gives the bits' text: state texts, then error texts, then the short-circuit override, in the same order and with the same "> 530" bound as today. The second gives what the status box ends up with. It returns the emergency-stop message when the level is at least 500 and bit 8192 is clear, and otherwise falls back to the first. Returning numbers rather than strings keeps them free of the shared state and easy to test. I'll declare both next to statusWordHex in the header, with a comment that the window and the CLI's monitor show the same thing.

Inside show, I'll use only the bits' function for the text of both labels. I'll keep the emergency override as it is, writing only to txtPara(2180), so the window does not change: txtPara1 never received message 78 before and will not now. I'll give 77 and 78 names so the override and the new function share the constant. One small reordering comes with this. onStatusWord used to fire between the state and error lookups, and now it fires after the whole lookup. msg is a local that the callback cannot see, so the callback gets the same word and the labels get the same text.

The bit values themselves (in-position 4, error bits 16–128, input 1 at 256, inputs at 512/1024, output 4096, emergency circuit 8192) are duplicated here and in the drive model. They belong to the drive protocol, so I'll take them from a shared status namespace in drive_protocol.h and drop the local copies, including the kAllErrors alias. The model, the motion timers' inPosition check, and the workflows' command numbers move to the same header. The model keeps only the bits for its own simulated states.

The edge cases are the firmware bounds. The short circuit needs a level strictly above 530, so 530 gives the error-bit text and 531 gives 77. The emergency override applies at exactly 500 and not at 499. A word with no text bits gives no message, and the box function still returns 78 at level 500 or higher when 8192 is clear. When several state or error bits are set, the last one in table order wins, and any error text beats any state text.

Tests should check these pure functions directly. They should cover a single state bit, a state bit combined with an error bit, all four error bits at levels 530 and 531, an empty word, and the box function with bit 8192 set and clear at levels 499 and 500. A display test should confirm that txtPara1(2180) still shows the bits' text while txtPara(2180) shows 78 when the circuit is open.